Several talvoctl command sources have drifted from the project's formatting style. Some lines run well past the line-length limit, and some hand-wrapped expressions are broken or aligned in ways the formatter would not produce. The plot command file is one of them, with its panel height constant and its wrong-length refusal. I want these files to match what the formatter produces, so that later diffs show only real changes and not rewrapping noise. Behaviour must not change.

In the plot command file, two spots do not match the formatter's output. The first is the kPanelHeight constexpr, which is hand-wrapped after the plus sign at the column of the first operand. The second is the WrongLength branch in RunPlotCommand. There, the QStringLiteral call sits on the same line as Refuse(err, kPlotName, and pushes well past the column limit, with its chained .arg(paths[0]), .arg(read.lengthFound) and .arg(read.lengthExpected) hand-aligned on the lines below. The same drift shows up in the send, eq, search, connect and memory sources. I reformat all of them in one pass rather than fixing this file alone.

The fix is purely whitespace. The constant breaks after the equals sign, with the full sum on one continuation line. The Refuse call breaks after kPlotName, putting the format string on its own line and the .arg chain indented under it. The sum's terms, the message text and the order of the arguments stay exactly as they are, so the computed height and the refusal text must not differ. There is no new behaviour to test. I only need to confirm that the build still succeeds, that the existing tests still pass, and that running the formatter over these files a second time produces no further changes.